Reading an xcyc file that is cut short currently changes the grid partly. The points the file gives take its coordinates, and those after the cut keep the old ones. The result is a grid made of two grids, and the flow run on it can diverge with no hint of the cause. A short or otherwise unfitting xcyc should instead be refused whole before any coordinate changes. The cause should say how many coordinates it gives out of how many the grid needs, and name the first one missing. A batch run should end with the project-data status. In the window, the command should be refused with that cause, and the grid should stay as it is.

Today readxcyc takes what it can from the file and stops where the text ends. The old test shows the result. After a cut inside the data, xc3d[1][3][2] and xc[1][3] hold the file's leaned values, while xc3d[2][1][2] and the points beyond it still hold the channel's values. Nothing fails, and the mixed grid goes on into the run. The header line the test helper writes is "1 2 3", which the reader passes over. So the files the helper writes name a grid of 1 x 2 x 3, not the grid they are written for.

The cure is to check the whole file before a single coordinate moves. I could check while reading and restore the old grid on failure. A separate pass that returns a cause string, grid_files_fault, is simpler, though. It leaves the reading code as it is, and both callers can use it. readxcyc asks first and exits with ExitStatus::project_data. OnReadXcyc in the window asks first and calls refusecommand instead of ending the program, since there the user only picked the wrong file. koosurf gets the same pass, and the koordina.mod and result readers move the same way, refusing the whole file.

The cause has to be exact about where the file ends. A cut can fall in the middle of a line and even in the middle of a point. On the test grid of 6 x 5 x 5 there are 450 coordinates (x, y and z of every point). The short file gives 26 of them, so the first missing value is x of point (2, 1, 2). The message should say the count given, the count needed, the grid sizes and that first missing coordinate. Probably the sizes at the head should also be compared with the grid. That is why the helper xcyc_text now writes the real x, y and z in place of "1 2 3". Otherwise every file the tests write would count as one for another grid.

The test should pin three things. First, the start of the fault text, checked with rfind(..., 0), so that any words appended after it don't break the test. Second, that readxcyc exits with the project_data status and "xcyc is cut short". Third, that the grid is untouched afterwards. A point that the old code overwrote, xc3d[1][3][2], must now still equal channel_x, and xc[4][3] must stay as it was.